Calling Exit from a thread started by a vxmx script does not reliably end the agent. It should behave exactly like Exit called from the script itself, ending the run promptly with status zero. That must hold whatever the main interpreter is doing at the time: waiting for that thread's value, sleeping for a long time, or blocked reading a script on standard input that never closes. Today such runs can hang instead of ending.

At present Exit probably only ends the agent when the script's own interpreter evaluates it. When a Thread body calls it, the exit request likely stays inside that thread's evaluation, or ends only that thread. Meanwhile the main interpreter sits in a join on the thread's value, in a Sleep, or in a blocking read of standard input, and never notices. Exit has to become a request for the whole agent: whichever thread raises it, the agent must stop with status 0. The blocked waits need to return or be cut short rather than run to completion, and nested threads, a Thread started inside another Thread, must carry the same request up. I would rather route the request through one agent-level exit path than make each wait loop poll separately, though where the waits live still needs a look.

The test needs to show that each run ends on its own, not through the harness timeout. For the file cases I close stdin. For the "-" case I leave stdin open, so that only Exit can end the run. The Sleep 600 calls make a run that hangs obvious, and the 20000 ms timeout keeps the suite bounded. I check both that the run did not time out and that its exit status is 0, and I report stderr when the status is wrong. The four cases cover waiting on the value, sleeping, a thread of a thread, and a script read from standard input.